When sticks are still being formatted, a copy run ends as soon as every lane it has finishes. A stick that comes ready later then has no run to join. The run should stay open for drives that are still on their way, and end only once we say no more are coming. A stop must still end it at once.

Right now CopyRun::endIfDone ends the run once no slot is pending, meaning no slot is both not started and not left out. It also ends the run whenever the state is no longer Running. So a run with one lane done and a second stick still formatting reaches Ended. After that, addDrive refuses the late drive. I want a flag the caller sets while drives are still due. endIfDone treats that flag like a pending slot, but only while the state is Running, so a stop still ends the run. Clearing the flag calls endIfDone, which ends the run if everything is already done. Otherwise nothing would trigger the end.

A test should set the flag before start, add one drive after prepared, and wait for laneEnded. At that point it checks the state is still Running and ended has not fired. Then it clears the flag and checks that ended fires once, with one complete lane and a matching tree.